When the view shows the loads of a load case, its corner caption and printout stay blank. A result view already names the diagram, the case and the unit, for example "Joint Displacement Diagram - Load case 2: HOATTAI1 (cm)". A load view gives nothing, so users cannot tell which case they are looking at or what units the load values are in. The caption should name the load diagram, the case number and name, and the units as force and force per length, in English and in Vietnamese. It should stay empty when no bar or node loads are drawn or no valid case is chosen.

Right now ResultViewCaption returns empty unless there is a force diagram (DiagramKind 1 to 3), the displaced shape or the reactions. A load view has none of these, so it returns nothing, even though ViewPrintTitle already gives a title for the loads. The fix is to treat a load view as a third kind of content. I count it as a load view when no force diagram is on and Display.ShowLoadDiagram is set. It gets a caption only when bar loads or node loads are shown and CurrentLoadCase lies within 1..LoadCaseCount. I have to read CurrentLoadCase earlier than today, because the early-exit test now depends on it.

The early exit needs care. If the load diagram is switched on but there is nothing to caption (no loads drawn, case 0, or case past the count), I return empty even when the displaced-shape or reactions flags are set. ViewPrintTitle names the loads before those, so the title would be wrong for them. A force diagram still wins, because then the load-diagram condition is false. For load units I use force, then force per length ("kN, kN/m"), not the "f.l" moment form. So I split the combined unit into separate force and length strings and build each form where it is needed. The header comment should say that load views are covered and when the caption is empty.

The test should cover: English and Vietnamese captions with kN units; the caption staying when only node loads are on; empty when both load kinds are off, for case 0, and for a case past the count; and a force diagram over the loads naming the axial-force diagram with plain kN.